Opening a dataset gets slower the more fields it has. Each field added while the dataset opens throws away the case-insensitive name lookup, so it is rebuilt again and again during an open. Adding fields should stop discarding that lookup. The behaviour must not change: fields added after a search are found by name in any case, duplicate names are still refused, and cached field lists stay current.

Today TFields::Add first calls FindField to reject a duplicate name. That search is probably what fills the lowercase name map FByName. Add then appends the field and calls NamesChanged, which presumably clears the map and the cached lists. The next add then pays for a full rebuild just to check its own name, so an open costs roughly quadratic work in the field count. I will keep the duplicate check exactly as it is, with the same message. After appending, if the field has a name and FByName is not empty, I insert the lowercased name into the map instead of discarding it. I only clear FLists, so a GetFieldList asked again sees the new field. I prefer this over a dirty flag because the search has just built the map anyway. If the map is still empty, it stays that way and gets built lazily on the next search. An unnamed field adds nothing to the map. That is only correct if naming a field later goes through the rename path and invalidates the map. I still need to confirm SetFieldName does that.

The test builds the map with a search, then adds a named field and an unnamed one. It checks that lookups in mixed case find both old and new fields. A twin named "code" must throw "Duplicate field name 'code'", leave the count at 3, and leave "code" resolving to the original field. Finally, naming the unnamed field "Level" must make it findable as "level".